When a movie is encoded and its sound tracks run longer than its pictures, the encoder ends the movie at the last picture. The rest of the sound is dropped without any notice. For a common input like a short slideshow over a longer soundtrack, the audio is cut off.

The encoder should be able to keep showing the last picture until every track's sound is covered, and the encode command should do this by default. Users who prefer the old behaviour can pass `--shortest`. The stats should report how many pictures came from the source, how many frames repeat the last one, and how much sound each track did not store.

Today `MovieEncode` loops over frame indices and asks the source for each picture, directly into `picture`. When the source returns 0 the loop breaks, or it stops when `options.frames` is reached. Each frame then takes its share of audio from every track, so the sound is bounded by the picture count. Any samples past the last frame's share never reach a packet. Nothing in `MovieEncodeStats` reports that loss.

I'll add a `hold_last_picture` option. When the source ends, I work out how many frames at `rate_num/rate_den` are needed to cover the longest track. I compute that as sample frames divided by the rate, times the frame rate, then take the ceiling with a small epsilon so exact fits don't round up an extra frame. After that the loop keeps running with the last picture until it reaches that count. A repeated identical picture should code as kept blocks, so holding costs little.

To keep the last good picture intact, I'll read into a separate `next` and swap it in only on success. That way a source which scribbles on its output at end-of-stream can't spoil the held picture. The loop bound becomes `UINT32_MAX`, because the loop can now run past the source's end.

There are some edge cases. An explicit `options.frames` limit still breaks before the source is asked, so it does not trigger holding. A source that yields no pictures at all still produces no frames, because I break when `frames` is empty. If the sound is already covered, the break condition `k >= hold_until` stops immediately.

For the stats, I'll count `pictures` and `held_frames`, and add `audio_dropped_frames` for each track. That value is the track's sample frames minus the track's `position` after encoding. The header comment should explain the option, and the command side needs the `--shortest` switch and must set `hold_last_picture` when it is absent. That wiring still needs a look.

Tests should pin down four things. With audio longer than the pictures and holding on, the frame count should equal the covering count, `held_frames` should match, and dropped frames should be near zero. With holding off, the frame count should equal the picture count and the dropped frames should be non-zero. An empty source should produce no frames. An exact-fit duration should add no extra frame.